The play screen's HUD has three progress bars: the day clock, the rating, and the work progress on the actions panel's sixth tab. The existing HUD tests check the money and stock texts, the stars and the hint window, but nothing checks that these bars draw correctly. A bar can report the right value while its fill has the wrong width, starts away from its track, or does not grow. We want coverage that each bar's visible fill covers as much of its track as its value reaches, driven from the level's own values where possible.

The HUD tests run against level 1. They read the texts and check that the stars switch between their full and empty pictures as the rating rises. Nothing reaches the ProgressBarNode instances. In their template, the drawn fill is the knob (getKnob) and the track is the sliding area (getSlidingArea). getFraction alone is not enough to trust, because a layout or template problem shows only in the knob's bounds and position. So I want to check that the knob's width is the fraction times the track's width, within a pixel. I also want its X to equal the track's X, so the fill starts at the track's left edge, and its width to increase from a low value to a high one.

The three bars live in different places. The day bar is under MoneyNode and the rating bar under RatingNode, both direct children of the menu. The work bar is deeper, under ActionsTabScene, then Tab6, then ProgressNode. The assertions are identical for all three, so I'll use one test over a small table of cases. Each case has a name for SCOPED_TRACE, the bar's parent, and a std::function that drives the value, left empty for the work bar. Three near-copies of the same loop would drift apart.

Where the level feeds a bar, I drive the level rather than the bar, because the point is the wiring from game state to the drawn fill. For the day bar I set level->dayTime to a fraction of the configuration's getDayLength and call play->update(0). For the rating bar I set level->rating to the first rating step plus a fraction of getRatingStep(1), then call refreshHud. That mapping is my reading of how the HUD scales the rating. I still need to confirm it against the scene code, and loosen the 0.01 tolerance on the fraction only if the real mapping differs. The work bar has no simple level value to push in this setup, so its case has no driver: the test sets setMaxValue(1) and setValue directly, which still checks the template's fill geometry.

The test needs the ProgressBarNode header, plus functional and vector. I use fractions 0.25 and 0.75, away from the ends, so an empty or full bar cannot pass by accident. If a parent node is missing, or the template lacks its knob or track, the test should fail with a clear message through ASSERT rather than dereference null. The monotonic check on the collected widths catches a fill that stays fixed while the value moves.